When a script dialog's text (an alert, a confirm, or a prompt's default) is too long and gets cut short with an ellipsis, the cut only avoids splitting a surrogate pair. It can still cut a letter off from its combining accents, or break an emoji ZWJ sequence in half. The shown text should end with a whole character as a reader sees it.

Today ShownText keeps kMostShownCharacters − 1 UTF-16 units and appends kEllipsis. When the last kept unit is a high surrogate, it keeps one unit fewer. That protects surrogate pairs, but nothing stops the cut from landing between "e" and U+0301, or between the man and the ZWJ that joins him to the woman. The reader then sees a bare letter or a lone emoji that was never in the text. Adding more special cases by hand, like the surrogate check, would not scale. What I need is real grapheme cluster boundaries, so I'll use QTextBoundaryFinder in Grapheme mode. If the position just before the ellipsis is already a boundary, I keep everything up to it. Otherwise I step back to the previous boundary and clamp at 0 in case none is found.

The text can be very long, so I hand the finder only the first kMostShownCharacters + 1 units. A boundary depends on the text before it and the code point after it, so that prefix should be enough. That extra unit is probably what lets a surrogate pair straddling the limit count as a pair. Texts at or under the limit are still returned untouched.

The tests should become parameterized. They should cover surrogate pairs in a confirm, e with two combining marks placed across the line in an alert and in a prompt's default, and a ZWJ sequence across the line. For each case they should check the exact kept prefix and its length. For the prompt, they should also check that the page still gets the default back whole.